When a picture box is drawn onto with a halftone StretchBlt that covers the whole destination, the smooth scaling runs right away, on every call. A program that stretches a large chart onto a box over and over pays for that scaling each time, even when only the last result is ever shown. A whole-destination stretch should be cheap until its pixels are actually needed. It must still give exactly the pixels an immediate stretch would give, and those pixels must reflect the source as it was at the time of the call, even if the source changes afterwards.

Today a device context wraps a bare QImage pointer, so every StretchBlt into it writes pixels at once. The picture box hands `&box->image()` to DeviceContexts::create, and PictureBoxSurface paints `*m_image` directly. Plain QImage gives me no place to hold a stretch that is owed but not yet drawn. So I am putting a PersistentImage behind contexts and surfaces. It can hold a pending whole-destination stretch and turn it into pixels only when someone asks through `pixels()` or paints through `paint()`. I could have had StretchBlt check for an idle moment or queue work on the widget instead, but that would put the deferral in the painting path, and direct image readers such as the tests and `image()` accessors would see stale data. Routing every read through one owner keeps the deferral out of sight.

In this test file, `context->image` is no longer a QImage. The identity check therefore compares `&context->image->pixels()` with `&box->image()`, and the width check uses `size().width()`. I use `size()` there probably because it can answer without forcing the pending pixels. The helpers that build scratch contexts, `stretched`, `unseen` and `stripe`, now wrap their QImage in a PersistentImage, and `stretched` returns `target.pixels()` so that any pending stretch is made before the copy leaves.

Other callers have to follow too. The gdi32 test `Surface`, the benchmarks (which now read `pixels()` each iteration so that the deferred cost is still measured), PictureBoxSurface, and DeviceContexts::create all need the same treatment. A test needs to pin down that a pending stretch yields the same pixels as an eager stretch onto a slightly larger target. It should also check that changing the source afterwards does not leak into the pending result, and that format, device pixel ratio and dots per metre are kept.